Loading an area whose way points map holds a long route that winds over the whole grid can keep the program busy for many seconds when the cell size is small. The route levelling reaches 5 / cell size cells around every route point, and its blur repeats once per cell of that reach. Such a load should stop with a clear message ("Way points map route is too long for the cell size!") before any ground changes. It should leave no area or route loaded. The same route at the demo areas' cell size of 2.0 must still load.

Right now FlattenRoute turns the cell size straight into a reach with (int)(5.0f / g.cellSize) and levels every route point with no limit. The levelling square has half size reach, the blur runs once for each half size from 0 up to reach, and a last wide square follows. So the work per point grows roughly with the cube of the reach, and the total grows with the route length. A grid of 360 with a route on every second row has tens of thousands of points. At a cell size of 0.25 the reach is 20, and the load stalls. CellOfPoint also floors and casts to int with no clamp, so a point far outside the grid, or a NaN coordinate, converts badly.

I want the work counted before anything is touched. A new counting pass will add up the in-grid cells of every square the levelling would visit, clipped the same way the levelling clips them. If the total goes over a fixed bound, FlattenRoute returns 0 and leaves the heights and the points untouched. I could cap the number of route points or stop partway through, but a cap on points ignores how much the reach matters, and stopping partway leaves the ground half levelled. Counting first is exact and deterministic. Before the reach becomes an int, it must be checked as a float. Zero, negative, NaN, infinite or tiny cell sizes, or a reach past a maximum, give -1 so they are refused. Point cells are held within reach + 2 cells of the grid before conversion. From there no square reaches the grid anyway, so clamping them changes nothing.

FlattenRoute now returns a status, so the route-building caller, probably CreateRoute, has to report the message and free what it built. After a refusal, loadedArea stays -1, routeCount is 0 and routePos is null. The area loader should also refuse cell sizes below 0.25 and above 100, as well as infinite, NaN, huge and non-numeric values, before any conversion.

The test builds a 360 grid with a winding route. At cell size 0.25 it expects exactly the one message and nothing loaded. At 2.0 it expects no messages and more than 30000 route points. Each case frees the area afterwards.